The shell has gaps in how its window handles addresses. If the app's server cannot be reached at start, or answers the first load with a failure, the user sees the engine's bare error page with no way to retry. Cross-origin iframes, including ones a third-party script injects, are pushed out to the system browser even though the user asked for nothing. Addresses that browsers follow but that are not strictly well formed, such as "100%" in a query, should still reach the browser when the user clicks them. Each of these behaviours needs to be fixed and pinned by end-to-end tests.

Today this window test file covers unusable app URLs, the opening size and title, same-origin links staying in the window, redirects to other origins, and frames. The frames test expects a cross-origin iframe to go unloaded but to end up in `session.opened()`. So any page, or a script embedded in it, can open a browser tab just by creating an iframe, with no user action. I want the opposite: such frames are stopped, nothing opens, and only a real click that leaves the whole page reaches the browser. The test creates three frames with distinct query strings, so a rule that only skips repeats cannot pass it. Within two seconds there should be no request for `/framed.html` and `opened()` should stay empty. A follow-up anchor click should then open exactly that one address.

Because the rule now depends on how a navigation is triggered, I am changing the same-host, other-scheme check in `SameOriginLinksStayAndOtherOriginsGoToTheBrowser` as well. It moves from assigning `location.href` to clicking an inserted anchor. That models a user following a link, which is the case that should still reach the browser. I will keep the rest of that test as it is: the page stays on `/second.html` and `/first.html` is never requested again.

Loose addresses need their own test. A path with a stray percent sign or a query ending in "100%" is accepted by the URL Standard but would probably be rejected by a strict parser. Such a link should not silently vanish. The test clicks each one and waits for it to appear last in `opened()`, then checks that the window itself did not move off the origin. On failure it dumps the opened list as JSON.

For the offline page I need an address that truly refuses connections. A fixed "unused" port is a poor choice, because engines block well-known unused ports before trying them, which tests a different path. Instead `closed_port()` binds loopback on port zero, reads the assigned port and closes the socket. That leaves a race in which something else could take the port, but it is small. I check the page by sampling a pixel with ImageMagick's `import`. It should match the page's fixed background, `srgb(15,23,42)`, at 20,780, low in the window where a browser bar cannot cover it. The shell should also log "cannot load" followed by the address, and it must keep running.

The second case is a server that answers with a failure once and then succeeds. This relies on a `/flaky?failures=1` route in the test server, which still needs a look or has to be added there. Pressing "Try again" is done with xdotool: a click on the page to give it focus, then Tab to reach the button as the first focus stop, then Return. After that, `page_is_at(app_url)` must hold, which shows the retry reloads the app's own address and not the error page.

Each visual assertion saves a screenshot, so a failure on a headless runner can be diagnosed. The new helpers need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cstdio` and `cstdlib`. They live in `WindowTest` instead of the shared fixture, because no other test uses them yet.